The comic tests and the splash tests each build their own copy of the same modal-app harness: a test program, a bare 800 × 600 application, a bottom window, and an idle loop that draws frames 20 ms apart and stops after a frame limit. The copies have already drifted apart. I want one shared harness that both suites use, keeping each suite's own name and frame limit, so later fixes land in one place.

Today ComixAppTest's SetUp creates a TTestProgram, a TGApp with 800 × 600 params and a bottom TGWindow sized 800 × 600. It shows that window and installs an OnIdle handler that runs an optional OnFrame step, advances Tick by 20, draws, and terminates the loop after 10000 frames. SplashAppTest does almost the same, but it never sizes its bottom window, has no OnFrame hook, and stops at 5000 frames. I plan to move the Comix variant, which is the more complete one, into a TModalApp class in the shared test header. It gets StartApp(Name, MaxFrames) and StopApp(). Each fixture inherits from it alongside its own test base. The lambda has to capture MaxFrames by value along with this. The header then needs TestProgram.h, app/UGApp.h, <functional> and <memory>.

Choosing a mixin over a common base fixture keeps ComixTest and SplashTest as they are, since they already differ in their own setup. Teardown order matters. Comix must still reset Screen before StopApp, and StopApp releases Bottom, then TheApp, then Program, the same order both fixtures use today. One real side effect: the splash now gets an 800 × 600 bottom window and an unused OnFrame hook. The existing splash tests, including the two demo logo sequences, should be rerun to confirm they still play to their end. The comic tests should still finish well under their 10000-frame limit.